The demo window, the edit form and the Scroller control name their C++-only member variables in a bare style: caption, enabled, interval, events, which, documentText, characterStarts. In the demo window these read like local variables, or like the Scroller properties they edit. Inside the property lambdas it is hard to tell the window's caption edit from the scroller's Caption. I want every such member to be obviously a member at a glance, named the same way across these classes. Nothing the user sees or does should change.

Right now DemoWindow keeps its two Scroller pointers in scrollers[2] and its editor widgets in plain fields: which, caption, backColor, foreColor, enabled, borderStyle, interval, designMode and events. The constructor builds them and wires them to the scrollers through apply(). showProperties() fills them from current(), and save() and load() loop over scrollers to write and read a SettingsPropertyBag per control. All of it works. The trouble is that the names collide in meaning with what they control. A lambda such as apply([this](Scroller *s) { s->setCaption(caption->text()); }) makes the reader stop and work out that caption is the window's QLineEdit and not the scroller's caption. enabled and interval sit right next to setEnabled and setInterval calls the same way. In log(), events looks like a local list of events, not the read-only text box that shows the log.

My fix is to give these members an m_ prefix and touch nothing else: m_scrollers, m_which, m_caption, m_backColor, m_foreColor, m_enabled, m_borderStyle, m_interval, m_designMode and m_events. I also want the same rule in the other classes that have this kind of member. In frmEdit, documentText, which wraps the text box's document and is read by both find handlers, becomes m_documentText. In Scroller, the characterStarts table that buildScrollText() fills and that character() and Timer1_Timer() index becomes m_characterStarts.

I am deliberately not renaming everything. strSearch in frmEdit, and ScrollText, ScrollPosition and CaptionValue in Scroller, already follow that code's own naming style. The event handlers like mnuEditFind_Click and Timer1_Timer are named to match them. Prefixing those would blur the link between the variables and the handlers that use them, for no gain in clarity. So the prefix goes only on members that are not part of that scheme. Another option would be to qualify each use with this->, but that is noisier, easy to forget, and does nothing for the declarations in the header. A consistent prefix fixes both places at once.

Each rename has to land in the header and the source together. Every field in the DemoWindow class declaration changes, and so do the DocumentText pointer in frmEdit's private section and the Scroller member. In the demo source, the uses are in the constructor's loop and form setup, the signal connections, the design-mode toggle that walks the scroller array, current(), showProperties() including its QSignalBlocker list, log(), save() and load(). I still need to check the parts of the file I am not editing, such as apply() and watch(). apply() probably reaches the scrollers through current() or the array. The compiler will flag any use I miss, since the old names will no longer exist. The one risk is a leftover name that happens to resolve to something else, for example a QWidget member. I will look at any use that still compiles without the prefix.

Behaviour must stay exactly the same. The signal wiring, the signal blocking in showProperties(), the hex formatting and toUInt(nullptr, 0) parsing of colours, the 0 to 1 border range and the 0 to 65535 interval range are all untouched. So are the Scroller%1 settings group names and the character-start indexing, ScrollPosition - 1 through ScrollPosition. Only identifiers move.

A test should therefore pin down that nothing changed. The project should build cleanly. Any existing test of Scroller's scrolling text should still pass, since it exercises m_characterStarts through Timer1_Timer. Saving and reloading from the demo should still give the same properties for both controls. In frmEdit, Find and Find Next should still select overlapping matches as before.